The engine's test files have accumulated cruft. They include headers they no longer need, they repeat by hand a shape refresh that a fixture helper already provides, and they set up option structs field by field. I want them trimmed so they are shorter, easier to read and less brittle.

In this fixture, Built calls RefreshRenderShapes(parameters, gQuality, input.width, input.height) directly. The fixture family already has a RefreshShapes() helper, which the spike test also uses. I'll route Built through that helper so the refresh arguments live in one place. I haven't checked whether RefreshShapes passes exactly the same arguments, so I need to confirm that before relying on it. This file also includes vector, FilterParameters, FixedPoint, QualityMode and StarList, and I expect to drop those once I confirm nothing here uses them directly. The fixture probably still uses parameters and gQuality, so they need to stay reachable. RenderShapes.h, which is kept, or another kept header probably brings them in, but I have to check that.

The other test files get the same header pruning. StarfieldOptions can be built with brace initialization in width, height, seed, stars order. That order needs checking against the struct. A wrong seed would quietly change the golden checksums, so the golden test passing unchanged is the real check. The rebuilt tests must compile and behave exactly as before.